When a client's project file has a name that is not valid in the file-name encoding, for example one copied over from another system, the finding wizard leaves it out of the client's file list. The user never learns that the project exists. Such a project should still appear in the list, with the bytes that cannot be read shown as replacement marks, next to the client's other projects.

In the wizard test, Prepare("5560360793", false) fills the file list for a client, and the existing test already checks that a client's files are listed and one can be opened. A file whose name holds bytes like 0xff 0xfe does not decode in the file-name encoding. Somewhere between the directory read and the rows in the list view it is probably dropped, either because decoding fails or because a round trip back to bytes no longer matches. I still need to find the exact spot in the listing code. The fix belongs there, and whatever opens the file must keep the raw name and not rebuild it from the shown text.

For the test I cannot create such a name through a QString, so I take the encoded folder path and call ::rename with plain bytes, turning "5560360793 Hansson AB 2.wfd" into one ending in "\xff\xfe.wfd". The test reads the rows the user sees from FileListFrameComponent's list view model at TFileListFrame::kNameColumn and sorts them. It should pin down that both files are present, with the bad bytes shown as two U+FFFD marks. I also save a screenshot so the look of the odd name can be checked.